The Win32 emulation code is inconsistent. The file-search calls convert names with a generic platform text helper rather than the kernel32 conversion. The handle-table helpers have vague names, and tests have to reach into the raw handle table to close handles. Case mapping relies on the C.UTF-8 locale and quietly becomes ASCII-only when that locale is missing. I want kernel32 code to go through one consistent set of handle and text helpers. Behaviour seen through the Win32 API should stay the same.

Today lastName turns the final path component into UTF-16 with platform::utf8ToUtf16. FindFirstFileW registers its SearchObject through platform::win32::handleOf. FindNextFileW and FindClose fetch it back with objectOf<SearchObject>. I want the Win32-facing code to use the conversion that lives with the code-page support in kernel32/CodePages.h, so there is one place where kernel32 decides how UTF-8 becomes UTF-16. The handle helpers become insertHandle and lookupHandle, which say what they do. The rename reaches every caller, including MiniDumpWriteDump's lookup of its FileObject, and other callers probably need a look too. Case mapping moves onto platform::upperCase and lowerCase, so it no longer depends on the C.UTF-8 locale being installed.

The behaviour to keep is typed lookup. lookupHandle<SearchObject> has to return null for an unknown handle or one of another type, so FindNextFileW and FindClose still fail with ERROR_INVALID_HANDLE. The minidump test should stop including the handle table and text headers. It can release its file with CloseHandle and build its path from std::filesystem's u16string. Tests should pin down a full first/next/close cycle, rejection of a bogus or wrong-type handle, and correct UTF-16 names for non-ASCII entries.